Menu shortcut keys in the main window do not reliably reach the menus when the Identifiant box or the DLC box (Controle) has the focus. They should open the menus whichever control has the focus, so keyboard users are not stuck depending on where the cursor is.

Today Cree_Controles calls setRaccourcisPropres(true) on the Identifiant and Controle hex boxes. From its name, this probably makes each box handle shortcut keys itself, so menu keys pressed while one of them has the focus either go nowhere or do something different from the rest of the window. That case-by-case opt-in is the cause. Other controls do not get it, and any new control would need the same care.

Rather than tuning each box, I want the window to route menu shortcut keys to the menus centrally. I plan to override eventFilter in Form1, implemented alongside the menu code, and then drop the two per-box calls so the boxes behave like every other control. I still need to check whether setRaccourcisPropres has other callers or can be retired. A test should focus each hex box in turn, press a menu shortcut, and confirm that the menu opens. It should also confirm that typing hex digits into the boxes still works.